On Linux the island has no battery feature, while other platforms can show battery and charging state. Linux laptop users should see the same battery status. It should work whether or not the UPower daemon is running, so machines without it still get their battery level and charging state.

Today main wires up a FeatureFactories object with a nowPlaying factory built from MediaRemoteAdapterClient, AppleScriptMediaClient, the MPRIS scripted players, the web loader and the application catalog. Nothing sets a battery factory, so the Linux build never creates a battery feature. BatteryService probably already exists and only needs a source of power data. On Linux there are two natural sources. UPower on the system bus is the richer one, since it gives aggregate state and change signals. The kernel's /sys/class/power_supply folder is always there but has to be read directly.

I plan to build a sysfs reader over that folder and pass it to a UPower-backed source as its fallback. That source uses UPower when it is running or can be started over the system bus, and otherwise uses sysfs. I prefer this to picking one source at startup in main, because the fallback then stays inside one object that BatteryService sees as a single source. Both objects are created in main before the factories, so they outlive the factory lambda, which captures them by reference. Tests should cover three cases: UPower absent so sysfs is used, a machine with no battery entries, and a switch to UPower when it is available.